When the minimizer converts an element to a wiki symbol, it ignores symbol characters that are typed as plain text in the element or its ancestors. When the document is fully tagged again, such a typed character can pair with the new symbol, and the element's markup comes back wrong. A symbol already typed in that context should make the minimizer keep the tag.

MinimizeStartTag asks SymbolFor for a symbol and writes it whenever WikiSymbolsConvert permits. Of the text around the element it checks only s.tail.SplittableRun(), never which symbol characters that text holds. MinimizeText writes text runs, and any character in them that symbolMark flags is read as a symbol by full tagging. Characters written as references are literal and should not count. I plan to give each OpenElement a bitset of the raw symbol characters it holds. PushElement copies the parent's bits so that ancestors' text counts too. A new MarkRawSymbols sets the bits from each run. It walks State->refs alongside the run and skips positions where a ref sits.

MinimizeStartTag then drops the symbol when parent->rawSymbols has it set. Because bits are copied from the parent when an element is pushed, text written after a child starts is probably missed, and I still need to check whether that matters. A test should show that a typed symbol character keeps the tag and that the same character written as a reference still allows the symbol.